When a reply is judged, the unsolicited codes mixed into it (new-message notices, status report indications and the like) are stripped out and then lost. The wanted result is that the judged reply also carries those codes, whole and in arrival order, so the receiving and delivery-report handling can act on them instead of missing them.

Today `WithoutUnsolicited` walks the reply's segments. When `SpanAt` finds an unsolicited span, it drops the span's lines and the empty line held in front of them. `JudgedReply` then stores only the kept text and the verdict in `AtReply`, so a `+CMTI` or `+CDSI` that arrives inside a command's reply is gone. The inbox and report tables now being added need exactly those codes. I would rather have the stripping pass report what it dropped than write a second scanner: a second scanner could disagree with `SpanAt` about where a code ends, especially for two-line codes such as a `+CMT` header followed by its PDU line.

So I am adding an optional `removed` out-parameter, defaulting to nullptr so existing callers are unchanged. It gets text appended from the span's first segment through the end of its last segment, which keeps the line ends but not the framing empty line. `AtReply` gains an `unsolicited` string, and `JudgedReply` passes that in. Tests should pin down the order, a two-line code kept together with its PDU, the missing leading CR LF, and `JudgedReply` exposing a trailing `+CDSI`.